The benchmark for the rigid-path template scorer measures only two things. The first is one Score call per candidate, checked against the literal scorer within 1e-12. The second is its speed-up. The topology solver is meant to score a frame's whole candidate list at once, first start scores and then end scores, instead of calling per candidate. The benchmark should check that list scoring gives results identical to the last bit to scoring each candidate alone, and report how much faster it is. It should fail if any score differs, so that batching cannot quietly change detections.

Right now the benchmark builds the fast and naive scorers over one frame's +-radius candidates and times one Score per column with Bench::BestSeconds. It reports the largest difference from the naive scorer and exits nonzero only if that exceeds 1e-12. The solver's ScoreFrames is moving to whole-list calls, StartScores and EndScores. Their start and end parts are then combined per candidate as sqrt(max(0, end) * max(0, start)). That combined value is what actually drives detection. The batched path computes sums in a different arrangement, and as far as I can tell it is designed to keep Dot's lane sums and reduction order. I want the benchmark to hold it to exact equality, not a tolerance.

So I build the same candidate list from frame - radius to frame + radius. I time EndScores and StartScores into two buffers and combine them with the same sqrt/max formula ScoreFrames uses. Then I compare the resulting vector with fastScores using operator==, which is an exact value check per element (NaNs and signed zeros aside, which shouldn't occur here). Combining them the same way means I'm comparing what the solver sees. It also assumes Score itself is that same product, which I should confirm in the scorer. The buffers are sized before timing so allocation isn't measured. The setup lambda is empty because LoadRange has already happened for the fast run.

The report prints whether the list scores equal the per-candidate ones and adds a Bench::Report line for the speed-up, fastSeconds / listSeconds, with a 1.0 threshold. The exit code now requires both the 1e-12 agreement and listSame. I should also update the header comment to describe this second comparison. Edge behaviour is the unit test's job: empty loads, columns past the range or strip, and a mismatched output size throwing. The benchmark only pins exactness on a realistic list.